The real prompts build their message box and run it in one step, inside DialogPrompts::MessageBox. Nothing else can get that same configured box without showing it, so it cannot be adjusted or inspected first. This matters for the busy-pointer and Japanese-text work. Callers should be able to get the identical box, unshown, and decide themselves when to run it.

Today DialogPrompts::MessageBox builds a QMessageBox on the stack. It sets the Qt icon, the title, the text and an Ok button, adds Cancel for Buttons::OkCancel, makes Ok the default, and calls exec right away. Nothing else can reach that box. Another path that wants the same box, for example to give it its own pointer while the main window shows the hourglass, would have to copy that setup. A test checking the box's buttons would have to catch it mid-modal.

I'll move the construction into a free function next to the Prompts classes. It returns a std::unique_ptr<QMessageBox> that is not yet shown, and MessageBox becomes "make it, exec it, map Ok to Answer::Ok". Returning by unique_ptr rather than by value is needed because QMessageBox can't be copied or moved, and it also gives a clear owner. The header only needs a forward declaration of QMessageBox plus <memory>.

Behaviour must stay the same. Ok must still be the default, and Cancel must appear only for OkCancel. A test should check that the real box offers "OK" and "キャンセル".